When a transpose, tuning or capo command finishes, the text shown to the user only reflects what was left unconverted. When the caret or selection holds no tab staff at all, no explanation comes from the same place, so every caller has to build that message itself. A clean run also has no defined empty message. I want one routine that turns a command's whole result into the user-facing Dutch message: a clear line when there is no staff, nothing when all went well, and the usual list otherwise. The command interface should also be reachable without pulling in the tab model internals.

Today `Meldtekst` takes only the vector of `Bevinding` entries. It writes "Niet alles kon worden omgezet:" and then up to 15 entries, each prefixed with "Regel …, kolom …: " when `regel` is not negative. It never sees `Uitkomst::geenBalk`, so the "no staff here" case is not covered by it and has to be handled wherever it is called. `Voer` also moves `o.gebleven` straight into `u.gebleven`, which ties the command result to the model's finding type. That is probably why `Uitkomst`, `Bereikkeuze` and the three commands sit in the model header.

My plan is to have `Meldtekst` take the whole `Uitkomst`. If `geenBalk` is set, it returns "Er staat geen tabbalk op de plaats van de caret of in de selectie." If `gebleven` is empty, it returns an empty string. Otherwise it builds the existing list. I will move the command declarations into their own header under music/omzetten.h, which the model header includes, and give `Uitkomst` its own record type with `regel`, `kolom` and `bericht`. `Voer` then copies each `Bevinding` into that type instead of moving the vector. I prefer this to adding a second overload next to the vector version, because an overload would leave callers free to forget the `geenBalk` check. Copying the three fields is cheap, since the list is short. Every existing caller of `Meldtekst`, probably the dialogs, still needs a look and must pass the result object.

In the tests, the assertions now stream `Meldtekst(op)`, `Meldtekst(neer)` and `Meldtekst(u)`. On a passing run where nothing is left, that yields an empty string, which is harmless. New tests should pin three cases: the exact no-staff sentence when `geenBalk` is set, an empty string for a clean result, and the "Regel N, kolom M: " prefix together with the cap of 15 entries.